When an exported web page's script throws, the error points at a line in the single combined runjs.js. It does not say which project file the line came from. The exported script should record where each project file's lines sit, so errors name the file and the right line.

Right now webScript wraps the project script in runJS. It puts a head of binding lines and the Game creation first, then the script, then a closing brace. ProMgr already has a line map that gives each file's range as a "first,end" string. runWeb only takes the script from loadScript and throws that map away, so nothing ties a page line back to a file. My plan is to keep webScript's text as it is and append a runJS.lines table of [first, end, "Project/file"] entries. Each range is shifted by the number of newlines in the head and sorted by its first line. This beats writing a separate map file, because the engine reads it from the same script. When the map is empty the text stays unchanged. Entries that don't parse as two integers are skipped.

loadScript needs an optional out-parameter for the map. The project name comes from the project file's folder name. The signature change should keep the old one-argument callers working, so the new parameters get defaults. The test should pin down the exact tail for a small map: 21 head lines give util.js 22–23 and main.js 23–25, and it should check the order and the prefixed names.